When a guide's conversion stops with an ERROR, the site writer reports that stop on its own, apart from the damage the salvage walk finds. The walk also does not know the site's base. The damage notes, including the stop point, should come from one place and take the site's base into account, so the report reads consistently.

Right now write_site reads the FileTable and, if scan_error is nonzero, adds a damage entry at table.error_byte. That entry says the conversion stops with that ERROR and that the pages follow its source files as far as the scan found them. It then builds a SalvageWalk from just the guide and the table, and its damage callback feeds the same DamageLog. PagePlan already receives options.base, but the walk does not. So the walk cannot phrase its notes with the base in mind, and the stop note sits outside the walk.

I plan to pass options.base into the SalvageWalk constructor and drop the separate scan_error note from write_site. The walk then needs to report the stop itself through the callback, probably at the same error_byte, with base-aware wording. I'd rather move the note than leave it here, because keeping both would log the stop twice. The SalvageWalk constructor and any other callers need updating to the new signature.

A test should check that a table with a nonzero scan_error yields exactly one damage entry at error_byte. It should also check that a clean table yields no stop note at all.